The snapshot tool writes only the final picture and its colour and depth. It cannot show what the software rasteriser does along the way: which face covers each pixel and how many fragments land there. Users want that written as pictures, so that stages of a frame can be inspected and compared without a viewer.

At present renderSoftwareSnapshot chooses the plain path only when options.softwarePath is Plain. Otherwise it uses the threaded renderSoftware. Either way nothing outside can watch the fragments as they are drawn. The faces and fragment-count pictures need every fragment, in order, so I pass an optional FragmentObserver into the function and then on to renderSoftwarePlain. I observe on the plain path rather than the threaded one. It is single-threaded, so the observer needs no locking and sees a deterministic order. The header says it fills the same colour and depth buffers, so the output files stay the same whichever software path was asked for. An observer therefore forces the plain path even when the fast one was asked for.

The parameter defaults to nullptr, so existing callers keep today's behaviour. renderSoftwarePlain needs the new parameter, which probably should default to null too. A test should check that the buffers are the same with and without an observer. It should also check that the observer sees the fragments when the fast path was requested.